Facts read from text (load-facts, assert-string, and the text overloads of Assert and Retract) are asserted exactly as parsed. Slot values written as variables or function calls are not evaluated, so the fact keeps the call itself. Multifield items are not spliced in, and nothing is refused that the "assert" function would refuse, such as a multifield in a single-field slot. Text-entered facts should be evaluated and checked exactly as "assert" does it, so that every entry point yields the same stored fact.

Today the logic that turns written slot values into stored ones is spread across two places. The assert/modify/duplicate functions use a file-local SlotValue helper that resolves through TArgs. TFactSet::Reset has its own loop that resolves calls, lists and variables and expands lists, but it never raises SNotMultiSlot. Assert(const std::string&) does no evaluation at all, and neither does Retract(const std::string&). So a text-asserted fact can hold an unevaluated call, and Retract by text compares against the raw parse and probably misses the evaluated fact in memory. I want a single engine-level EvaluateSlotValue that both the functions and the engine can call, because SlotValue depends on TArgs and the engine has none. An EvaluateFact applies it to every slot, and AssertParsed wraps it in a context pushed from the root, which lives only for the evaluation.

EvaluateSlotValue wraps a non-list value in a one-item list for a multislot, using FCNil when the value is null. For a single-field slot it raises SNotMultiSlot on a list. When static or dynamic type checks are on, it also raises SNotCorrectType for a computed value outside the slot's types. Literals are exempt from that check because the parser already checked them. EvaluateFact only touches slots that are computed or lists, and it raises SNoTemplate when there is no template. It mutates its argument, so Reset must clone before calling it, which it already does. The assert function keeps cloning as well. Reset can push one context for the whole loop. Tests should cover:
- assert-string with a call or a global in a slot stores the value;
- a multifield in a single slot raises;
- retract by text matches a fact whose slot was computed;
- deffacts with an expression still reset correctly.